The date control can show an impossible date such as 31 April or 29 February 2001. GetValue quietly reads such a date as the month's last day, but the day list keeps showing the bad day, so the user sees a date other than the one the control returns. The shown day should match the value.

Right now GetValue takes the year from the spin control and the month from its choice, where no selection reads as January. It then clamps the selected day into 1..GetNumberOfDays. That clamp only touches the returned value. The day choice is never updated, so after picking 31 and then switching to April, or moving the year from 2000 to 2001 with 29 February selected, the list still shows the day the month cannot hold. Nothing reacts when month, year or day changes.

I'll move the clamp into a DayWithinMonth helper. A ShowDayWithinMonth helper lowers the day selection only when it exceeds that day, so a missing selection is left alone and only the display changes. I'll bind the month and day choice events and the year spin event in the constructor to a handler that calls it and then skips the event, so other handlers still see it. I'll also have GetValue call it, which keeps the read value and the shown day in step even when the change came from outside those events. The header comment on GetValue needs to say this.

Tests should cover 31 then April showing 30, 29 February when the year goes from 2000 to 2001, and GetValue matching the list.